The comment explaining the read-first strategy for writing program memory sits above BeginProgramMemoryWrite, which only sets up the write. It describes WriteProgramMemoryReadingFirst, so a reader meets it over the wrong function. It should sit with the function it describes.

Today the comment about reading costing far less than erasing and writing, rewriting only rows that differ, and rewriting a row at most once sits directly above BeginProgramMemoryWrite. That function enters program memory mode, sets the gauge maximum from ProgramWords and sets the table pointer to zero. It does no reading, comparing or rewriting. The behaviour the comment describes belongs to WriteProgramMemoryReadingFirst, which WriteProgramMemory picks when memory was not already erased. The comment probably drifted there when the setup code was pulled out into its own function.

I'll move the comment, word for word, so it sits just above WriteProgramMemoryReadingFirst. I won't rewrite it to fit BeginProgramMemoryWrite, because that function has nothing to do with the read-first logic. No code changes, so behaviour stays the same and no test is needed. A build will confirm nothing else moved.